The transfer log line written after each file transfer should be plain and predictable. The leading direction mark should appear reliably as the ⇧ or ⇩ glyph. File sizes should be a plain byte count, not a Polish-locale grouped number, so the log reads and parses the same everywhere.

TransferGlue::logResult builds one log line per transfer. Today it formats each file's size through a QLocale for Polish/Poland. That inserts digit-group separators, so the "(… B)" figure depends on locale formatting rather than being a bare number. The direction mark is passed to arg() as a raw char16_t literal. That is probably the real defect: a char16_t can promote to an integer, which may win overload resolution over QChar. The mark could then come out as a code-point number instead of the arrow glyph.

I'll wrap the mark in a QString so the glyph overload is chosen. I'll pass file.size to arg() directly, so the size prints as plain digits. That makes the QLocale include unnecessary, so I'll drop it. The rest of the line is left as it is. A test should log a send and a receive and check that the line begins with ⇧ or ⇩ and that a size of a million or more bytes appears ungrouped.